The Convert menu's Unicode commands do nothing in the main window today. "Copy as Unicode" (plain and atomic-chillu), "Paste Unicode" and "Paste UTF-8" should work on the editor through the system clipboard. Copying converts ML-TT text to Unicode and confirms with a message. Pasting brings clipboard text in as ML-TT in the Malayalam font and marks the document modified. A single undo should take a whole paste back.

The window already has a bind mechanism that enables an action once a command is attached to it. So the job is to wire copyUnicode, copyUnicodeAtomic, pasteUnicode and pasteUtf8 to conversion routines. Those routines live in a separate unicode-commands unit and take the editor, the progress, a small settings bundle and, for copy, the dialogs. That bundle holds OpenHTML, UnicodeFont, the Malayalam typing font and an Arial English font at the engine's English point size. I build it fresh on every trigger, so settings changed since startup are picked up. These are long operations driven by progress_, so I route them through a runLongCommand helper that refuses to start while progress_ is busy. That stops a second conversion from overlapping the first. Copy only marks the document changed when the routine says it tidied repeated viramas. Both pastes always mark it, since they replace the selection.

The test should trigger copyUnicode on a one-character ML-Pexira document and check three things. The clipboard should hold the expected Malayalam text ending in CR LF, and exactly one message should contain "Converted to Unicode!". For paste, I put a single Malayalam character on the clipboard of an empty, unmodified document. After the paste I check the resulting code units and the ML-Pexira font on the pasted glyph. I also check that modified is set and that one undo empties the editor, which confirms the paste is a single undo step.